When a send, a PDF fetch or another operation step starts, the terminal shows nothing until the first byte arrives. A slow connect or a slow server reply therefore looks like a hang. If no byte has moved after about a second, the progress output should say what it is waiting on, such as connecting to the service host, so a slow start is visible. This should not change quiet runs or normal transfers.

Right now ProgressLine does nothing until Update is first called from the operation's progress listener. Before that, Run blocks with no output, however long the TCP connect or the server's first response takes. The caller can't print anything itself, because Run blocks its thread. So a second thread has to watch the clock. I'll start it just before Run and have it wait on a condition variable for one second. If no byte has moved by then, it writes one line, "label: what...", to stderr. The first Update and Done both set moving_ under waitLock_, notify, and join the thread. That makes the stop ordered: the watcher checks moving_ in the wait predicate while holding the lock, so it never prints after a byte has arrived. It also never prints at the same moment Show draws, because Update joins before it draws. Waiting does nothing when the line is disabled or a watcher already runs. ProgressLine now owns a thread, so copying must be deleted.

The three callers need a Waiting call before Run: "connecting to" the service host in send, and "waiting for" it in the PDF and operation-step verbs. A test should check that nothing is printed when bytes arrive within the second. It should check that exactly one line appears after a stall. It should also check that Done on a silent operation joins cleanly and the destructor does not hang.